Reading a mesh listing walks the used vertices several times: once to count them and check they are finite, once more for the ground box, and again in sampling and in settling the height range. On large listings each pass costs real time. The reader should gather the count, the box and the lowest and highest heights of the used points in a single pass while it reads, and later steps should use those results. Error messages for stray faces and non-finite vertices, and every value the summary and the sampler report, must stay exactly as they are.

Today `ReadMesh` calls `MarkUsed` and then `CheckUsedPoints`. `CheckUsedPoints` goes object by object over every vertex, skips the ones no triangle uses, counts the rest into `usedCount`, and stops at the first one whose X, Y or height is not finite. After that, `BoxOf` runs `ForEachUsed` again for the box. `SampleMesh` runs it again for the lowest and highest height, and `SettleHeights` in the listing reader runs it once more. That is four walks over the same bits and points, and each one is a scan over block-stored data.

I will do all of this in one `ForEachUsed` pass at read time. In that pass I count, keep a running finite flag, and widen the box and the height range. The results go on `Mesh` as `box`, `lowest` and `highest`. Because `Mesh` now holds a `GroundBox`, that struct has to be declared above `Mesh` in the header, and the `BoxOf` declaration goes away. The listing reader then takes `mesh.box` as it is. `SampleMesh` builds its `Sampler` from `mesh.highest - mesh.lowest`. `SettleHeights` becomes a plain max/min against the stored range, which needs `<algorithm>` there. When there are no used points, the stored values are the same ±HUGE_VAL starting values the old loops produced, so `CheckBox` and `SettleHeights` see what they saw before. NaN heights cannot reach those callers, because a non-finite point makes the read fail.

The hard part is the error text. It must name the first non-finite vertex by its index within its object and by `ObjectName`, in object order. I am not sure `ForEachUsed` visits points in exactly that order or exposes the object. So I keep the hot pass to a bare flag, and only when the flag is false do I run a separate object-ordered scan that rebuilds the old message. That scan runs only on the failure path, so its cost does not matter, and it keeps the wording and the choice of vertex the same. The only other difference is that `usedCount` is now complete even when the read fails. Probably nothing reads it after a failure, but I should confirm that.

`MarkUsed` gets a smaller tightening. The loop over an initializer list of three corners, with a bounds test and a shift per corner, becomes one `std::max` test over a, b and c, then three direct marks through a small lambda. On failure I have to pick the stray corner the same way the old loop did: a first, then b, then c, the first one at or beyond `vertexCount`. That way `StrayFaceProblem` reports the same vertex. The old loop had already set bits for earlier corners before it returned, but the read fails at that point anyway, so the partial marks never mattered.

Other approaches the code suggests are worse. I could keep `BoxOf` and make it also return heights, but then the finite check would still be its own walk. I could fold everything into `MarkUsed` while marking, but points are shared between triangles, so counting and widening there would repeat work per corner and miscount `usedCount`.

Tests should check several things. The summary's box, used-vertex count and the height range passed to the sampler must match the old values on a normal listing. A listing with a NaN or infinite coordinate on a used vertex must still produce the exact old message, naming the right vertex and object. The same coordinate on an unused vertex must still be accepted. A face with an out-of-range b or c, and one with several out-of-range corners, must report the first bad corner in a, b, c order.